When a dialog is attached to an owner window, the owner widget gets marked native. The toolkit then gives every child of it its own X window, including each button, bar and fill. After that, a click on a fill that should let the mouse through to the bar underneath goes to the owner instead, so parts of the owner's UI stop reacting. Attaching a dialog should set up the transient-for relationship without changing how the owner's children get their mouse input.

Today attachDialog calls owner->winId() and dialog->winId() to make sure both have platform windows before it sets the transient parent. writeTransientFor also reads winId() from both widgets. Calling QWidget::winId() on a widget whose window isn't created yet sets it native, and the toolkit then turns the siblings under its parent into native windows too. For a top-level owner, that means all of its children get their own X windows. Mouse pass-through from a fill to the bar beneath it is lost, and the event lands on the owner.

The fix is to create the platform window the way showing would, without the native marking. I'll add a small helper in an anonymous namespace. It checks Qt::WA_WState_Created and calls createWinId() only if the window doesn't exist yet. createWinId() is probably internal-ish, but it creates the window without setting WA_NativeWindow. I prefer it to setting attributes by hand or calling create() unconditionally, and skipping it once created avoids any repeat work. In writeTransientFor I'll read the X ids through windowHandle()->winId() instead of the widget's winId(). The guard there already checks that both handles exist, so this is safe and never touches the widget's native flag.

Other callers that take winId() on dialogs or owners probably need a look for the same issue. A test should attach a dialog to an owner that hasn't been created yet. It should then check that the owner's child widgets are not native (no WA_NativeWindow, no internalWinId), and that the dialog's handle has the owner's handle as its transient parent.